Each platform bundle fills in the player's service struct by hand. The SDL platform copies twelve fields one by one, and a headless bundle would have to do the same. The two copies can drift apart. A service added to the player, or a missed field, goes unnoticed. The service wiring should be written once and shared by every platform bundle.

Right now SdlPlatform::Services builds a PlayerServices by assigning each member directly: display, input, joysticks, dialogs, clock, files, settings, local_time, log, sound, movies and glyphs. Each comes from a private field. HeadlessServices already exposes accessors like Screen(), Log() and Movies(). So the natural fix is a template in the services header that takes any bundle with a fixed set of accessor names and fills the struct from them. Each Services() then becomes a one-line call. A virtual base class would also work, but the bundles are concrete and used statically, so a template avoids the indirection.

For that, SdlPlatform needs the full accessor set. Display() becomes Screen(), which means the Run caller has to switch to it. I also add Joysticks() returning a pointer that stays null when there is no pad, plus Settings, Date, Log, Sound, Movies and Glyphs. Once a member function is called Log, the type name is shadowed inside the class, so the field, the accessor return type and the constructor have to spell it mavlet::Log. Headless needs Files, Glyphs and a Joysticks() that returns nullptr. A test should check that every PlayerServices pointer is set. Joysticks should be null when has_joy_pad is false.